Several test suites each launch the dotlark-convert binary with their own copy of the same process-running code. The copies have drifted apart in timeout, output decoding and stdin handling. I want one shared way to run the tool, so the suites behave consistently and fixes land in one place.

In tst_ConvertTool, run builds a QProcess, sets the environment, starts DOTLARK_BINARY_DIR "/app/convert/dotlark-convert", waits 30000 ms, and returns a local Run with exitCode, out and err decoded as UTF-8. It returns a default Run, with exitCode -1, on timeout. The other suites repeat this with differences. One waits 60000 ms and keeps only stderr. The send suite closes the write channel so TiLP's questions get end-of-input, and decodes with fromLocal8Bit. I'll move this into a shared runConvert returning a ToolRun in fakes/ConvertRun.h. Each suite keeps a Run alias and a thin run wrapper so its call sites stay unchanged.

The tool suite passes 30000 explicitly to keep its shorter timeout. The others probably rely on the helper's default. I still need to check that the shared helper closes stdin for every caller. I also need to check which decoding it uses, since the send suite used the local 8-bit encoding. The existing assertions on exit codes and stderr text should still pass unchanged.